When a skinned form wears the skin's frame in its own window under a window manager, its title text and icon sit at the wrong height. This is worst when the form is maximised, where they are pushed as if the band started off the screen. The title should be centred in the band the window actually wears, restored or maximised, matching what the skin shows.

Today `Layout` treats a border window's frame and a worn frame the same way. Both take `TitleTopOffset` as top and `CaptionHeight` plus the shadow top as bottom. The centre is then half of `TitleHeightOfSkin(false)` above the bottom, and a zoomed window adds 2 more. That nudge, like the 4 that `TitleTopOffset` adds when zoomed, only makes sense for a maximised border window, whose image starts off the screen. A worn band stays fully on screen and keeps its height when maximised, so both offsets push the title too low.

I'll split the branch. When `WornFrame()` returns margins, I keep the same top and bottom but centre on half of `worn->Top` measured up from the bottom, plus `info.CenterOffset`. I skip the zoomed +2 for that case. The border-form branch stays as it is. Alongside this, `TitleTopOffset` should add the zoomed 4 only when a border form exists. A test should compare the frame the screen shows for a worn frame when shown, restored, maximised, resized and after a skin change. It should pin the title's vertical position so that it does not move between restored and maximised.